The Folder screen can open PDFs and folders of pictures, but comic archives such as CBZ files are either not listed or cannot be opened as books. Users keep comics in archives and want them to show up with their own icon, open page by page like a picture folder, and resume where they left off.

Right now the view holds an image book as m_imageFiles, a QStringList of file paths. ScanImageBook has FolderScan fill that list. ScanFolder passes only m_nPicExt, so the listing covers folders, PDFs and pictures. ReadPageShapes builds a path per page, and the ImageEngine loads each page from its path. An archive has no path for each page, so all of this is tied to loose files. I plan to replace the list with a shared PageSource, m_pageSource. A folder book becomes a FolderPages and an archive an ArchivePages. The decoder and the shape reader then open pages through the source, and this code stops assuming file paths. The default is an empty FolderPages, so Count() works before any book is open. I also add m_bArchives and ListedKinds() so the listing can include archives when that setting is on.

Archives need some care. If one fails to open, the source falls back to an empty FolderPages and ScanImageBook returns -1. The resume entry for an archive holds a page number. If the archive has since lost pages, I clamp it to the range from 1 to Count(). Tests should pin down that clamp, the -1 when an archive fails to open, ListedKinds with the setting on and off, and the archive icon in the list.